The printing tests cannot yet check how a metafile page image behaves when its records set the anisotropic mapping with a window that differs from the placeable header's box. Such an image should have that window stretched over the whole page, and a test should pin this down.

The test helpers currently offer WriteEdgeMarkedMetafile, which draws the edge bars of EdgeMarks.h at fixed coordinates. With Mapping::Anisotropic it also sets its own mapping. Its window always matches its placeable box, so a test built on it cannot tell "stretch the window the records set" apart from "stretch the header's box". I want a second writer whose header box stays fixed while the window varies. The header box is 0,0 to 8500,11000 at 1000 units an inch, which is 8.5 x 11 in. The caller passes a window as left, top, width and height, and the page marks are scaled into that window's units. That way every window should print identically if the printing code stretches the window over the page.

I move kIsotropic and kAnisotropic up to file scope so both writers can share them. Positions are rounded with lround, so the marks land within a unit of where they belong, and that matters for a window as small as a tenth of the box. The test then writes a different window for each page, including a tenth-size one and probably offset ones. It prints the form and checks that the marks sit at the page positions. Printing the form and the voucher was duplicated inside one test, so I factor it into a shared PrintReturnToFile helper.